Several return-related tests repeat the same steps to store a return against a source document. The steps are: type the lines, build a header with the next number, point its source at the stored document, save, and keep the number. Two tests also each declare an identical parameterised fixture over the return pair. The tests should say this once, so each test reads as its intent and future return tests do not copy the boilerplate again.

Three places build a return by hand. These are the earlier return in ReturnSave's NoMoreGoesBackThanTheSourceHolds test, ReturnedSourceSave, and ReturnedSourceDelete in the delete tests. Each calls type on the returns kind. ReturnSave then goes through returnHeader. The other two build a header with nextNumber, set source, and call save with an empty QString. ReturnedSourceSave and ReturnedSourceDelete each declare, inside an anonymous namespace, the same class deriving from KindFixture and WithParamInterface<ReturnPair>. I plan to add a protected helper on KindFixture, saveReturnAgainst. It takes the returns kind, the source number and the typed lines, and returns the saved number. I will also add one shared ReturnPairTest class next to the fixture. Both tests then become plain aliases of it. The local `returns` references are then unused and go away.

In ReturnSave I have to check that returnHeader(nextNumber(returns()), source) sets up the same thing as header(...) with source assigned. If returnHeader fills in more, the earlier return would change, so that needs a look before I switch it over. Only the earlier save moves. The later save of c.lines still uses returnHeader, because it may reopen the earlier number. Helpers that take the kind as a parameter fit the existing style of type and nextNumber. Behaviour should not change. The existing parameterised tests should still pass over both pairs, including the refusal message that names the returned number.